Today `tarnmap export` can only write tab-separated text. There is also no quick way to see how full each memory area is, or to compare two builds. I want `export` to accept `--format tsv|csv|json` so its output can go straight into spreadsheets and scripts, with tsv still the default. I also want two new commands that take the same format choice. `usage (--map FILE | --workspace FILE)` should report, for each memory area, its size, used and free bytes, and largest free gap. `diff OLD NEW` should compare two builds, given as map listings or workspaces, and report the changes.

The argument parser currently knows only `export`. `ParseExportArguments` walks its input in option/value pairs and accepts `--map`, `--workspace`, `--sort` and `--section`. A local `ParseSort` helper covers the sort column, and any other option is rejected as unknown. Output is always TSV, because the export writers build fixed `Row`/`EscapeField` strings. Adding a format means the header needs an `OutputFormat` field on each argument struct. The parser needs a single way to turn the text into that enum. I'll add a local `ParseFormat` next to `ParseSort`. It calls `ParseOutputFormat` and, on a bad value, writes one message for every command: `--format takes tsv, csv or json, not "X"`.

`usage` fits the existing pair-walking loop, so `ParseUsageArguments` copies that shape. A trailing option with no value reports "needs a value", and an unknown option is rejected. It also needs exactly one of `--map` and `--workspace`. I'll check that by comparing whether each one is empty, so giving both is refused the same way as giving neither.

`diff` is different because its two files are positional, so pair-walking doesn't apply. I'll scan the arguments one at a time. Anything that isn't `--format` counts as a file, and `--format` takes the next argument as its value, or fails if it is missing. Afterwards there must be exactly two files, neither empty nor starting with `--`. That last check makes a misspelled option such as `--fromat` fail with the "diff takes two builds" message rather than being opened as a file. Whether a path is a workspace or a listing is left to `SourceOfPath` (the `.tarnws` suffix), so the parser only stores `oldFile` and `newFile`.

Other pieces have to change too. The export writers move to `TableWriter`, the command table gets `usage` and `diff` entries pointing at `RunUsage` and `RunDiff`, and shared build loading goes into a new module.

Tests should pin down:
- each bad `--format` value producing the exact message;
- `--format` with no value for both the diff and pair-walking parsers;
- `usage` with both, or neither, of `--map` and `--workspace`;
- `diff` with one or three files, `--format` placed before, between or after the files, and a stray `--something` being refused;
- tsv remaining the default whenever `--format` is absent.